The emulator gives the player no way to pause, step a single frame, or fast-forward. It also gives no sign that the frame-recording key (F11) or the snapshot key (F12) actually did anything. I want P or Pause to toggle a pause, N to advance one frame while paused, and Backspace held down to run the game faster than real time. A short on-screen line should confirm these states and actions. These keys must work whether or not Alt, which is a board button, is held. They must never leak into the emulated machine's inputs.

At present the window procedure sends MSG_KEYDOWN first to runControlKey, which handles F11 and F12 among others, and passes anything unhandled to applyKey. MSG_KEYUP always goes straight to applyKey. The system-key messages also go to applyKey, because Windows reports Alt and every key pressed while Alt is held as system keys. F11 only sets frameShotsOn, and F12 calls writeSnapshotBitmap and ignores its result. Nothing tells the player what happened, and nothing can hold or speed up the emulation apart from the window becoming inactive.

I'll add a second handler, runPlayerKey, that sees down and up events together with lParam. It is consulted first on keydown, keyup and both system-key messages. Its return value decides whether applyKey runs, so these keys never reach the board's key table. Routing it through the syskey path is the important part: pause and fast forward still act while Alt is held down. Default window processing stays after it, so Alt+F4 keeps working. Putting these keys in runControlKey would not work, because that handler only sees keydown and has no lParam.

Pause toggles only on a fresh press. I test KEY_WAS_DOWN, bit 30 of lParam, so auto-repeat does not flicker the pause on and off. Toggling the pause clears stepRequested and refreshes the overlay. N sets stepRequested only while paused. The message pump then lets exactly one pass through and clears the request. Backspace compares fastForward against the key state, so repeats and stray key-ups cause no extra work. On a real change it turns off present waiting through platformSetPresentWait while held, and refreshOverlay shows the state. For F11 I call showMessage. For F12 I report only when writeSnapshotBitmap returns true, so a failed write stays silent.

Alongside this, the pump has to hold passes while paused, the renderer has to throttle presents while fast-forwarding, and the SDL backend has to set KEY_WAS_DOWN on repeats. Tests should pin down several behaviours. A repeated P keydown must not untoggle the pause. N must do nothing unless the game is paused, and must give exactly one pass when it is. Releasing Backspace must restore present waiting. None of P, N, Pause or Backspace may reach applyKey, with or without Alt held.